Rewriting home directories in /etc/passwd removes some lines: entries with an empty name, entries whose name carries a domain backslash (such as WORK\bob), and blank lines. Only ordinary users' home fields should change. Every other line, including these, must stay byte for byte.

In RewritePasswdHomes, the rehome lambda splits each line on ':' and returns true straight away when fields[0] is empty or contains a backslash. It returns before anything is written to out, so the line disappears from the rewritten file. A blank line also splits to an empty first field, so it is dropped too. The test comment even describes this as intended ("names no local account can have go"), but it contradicts the promise that every other byte stays.

I won't write the line out inside that early return. Instead I'll compute a local flag and let a non-local line get uid -1, the same as a line without seven fields. Then it falls through to whatever path already passes through lines that aren't ordinary users, probably an unchanged copy, and there is only one place that decides what gets kept. The test should pin down that a domain name, an empty name and a bare newline all come out unchanged, next to the users who are rehomed.